Command-line tests for list, export, import, dump, delete, rename and rebuild build their fixture games by passing resource types as bare integers: 0 for view, 3 for text, and so on. The numbers say nothing about which type a resource is. A wrong value is only caught when the output comparison fails, and then it is hard to trace back. The resource type is now a distinct typed value across the project. These tests should name the type each saved or stored resource has, so they read clearly, keep compiling, and state intent plainly.

Right now this CLI test file feeds plain ints into GameBuilder::Save, AddStored, AddEntry and ResourceBlob::FromBytes. The list test saves type 3 number 2 plus three type-0 entries, and the expected output depends on those being text and views. The broken-map case stores and adds entries of type 3. The resource-command test saves view 5 twice, and the import test builds a view blob with FromBytes(0, 0, ...). Elsewhere in the project these helpers now take wf::ResourceType. The map tests already declare kView and friends as wf::ResourceType, FromBytes is called with wf::ResourceType::Pic or ::Text, and a blob's type compares against enumerators. Bare ints here probably no longer convert implicitly, so this file has to follow.

I'll spell out wf::ResourceType::View and wf::ResourceType::Text at each call site. I won't add file-local constants like the map tests use, because there are only a handful of calls and the full names read plainly. The mapping has to stay exact: 0 is View and 3 is Text, matching the constants elsewhere (kView = View, kText = Text). For indices with no named enumerator, other tests use wf::TypeOfIndex. Nothing in this file needs that, since every type used here has a name. The other arguments stay as they are: numbers, packages, sizes and offsets, such as the AddEntry(…, 2, 5, 0) that makes the broken map.

The expected outputs stay the same. The list lines, exit statuses, imported file names such as view.1000, and error texts all still describe the same resources. If any assertion moved, the mapping was wrong. Afterwards I still need to check the remaining call sites in this file past the parts I touch, and any shared test support that might still take an int type.